The settings store that keeps the application's options in the registry is only a stub, so nothing persists. It needs to write, read and delete string and integer settings under the current user's SOFTWARE area, grouped by company and section, and to answer whether a key exists. It must work on Windows against the real registry and on other platforms against a file-backed hive. Reads must keep the old behaviour callers rely on: integers are stored as text and read back by atol rules, and overlong values are refused.

Today the source file for CRegistryStore is empty, so every caller that saves or restores a setting gets nothing. The class interface expects integer status returns (1 for success, 0 for failure), int root selectors (kRootClassesRoot, kRootCurrentUser, kRootLocalMachine), and section/name pairs for the convenience calls. I have to fill in those bodies without changing that contract.

I don't want the store to talk to the Win32 API directly, because then it can't run or be tested off Windows. The registry backend abstraction already fits. I'll have the default constructor pick WindowsRegistryBackend under Q_OS_WIN and HiveRegistryBackend otherwise, and add a second constructor taking a unique_ptr<RegistryBackend> so tests can inject one. The store then only maps its int roots to RegistryRoot through a small helper that returns nullopt for anything unknown. Each public method returns 0 for an unknown root instead of guessing.

Paths come in as one backslash-separated string. SplitPath cuts at the last backslash into key and value name. A path with no backslash gives an empty key and the whole string as the name. I build both parts as copies before assigning, because a caller may pass one of its output strings as the path. AppPath composes "SOFTWARE\" plus the company (with its own backslash, only when m_strCompany is non-empty), then the section, a backslash, and the name. WriteString, WriteInt, ReadInt and DeleteValue all go through it against the current user. DeleteValue keeps its void signature and ignores the backend result.

Integers are stored as strings: SetIntValue writes QString::number and defers to SetStringValue. That keeps one value type on disk. Reading has to behave like atol did, so LeadingNumber skips blanks (space and tab through carriage return), takes an optional sign and then digits, and gives 0 if there are none. Plain atol overflow isn't something to copy, so I accumulate in a qint64 capped at 2^31. A negative result can then reach INT32_MIN exactly, and a positive one stops at INT32_MAX. GetIntValue returns 1 even when the text has no digits, matching atol's leniency.

Reads were done into a fixed buffer, and callers may depend on large values failing. So GetStringValue refuses any value whose NarrowSize exceeds kReadBufferSize (256 bytes) and otherwise returns the value's ToText result. Both helpers probably live on RegistryValue, and I still need to check that NarrowSize counts the bytes the old buffer would have held, including any terminator. KeyExists splits the path the same way and asks only about the key part, so the trailing component is treated as a value name and dropped. That deserves a look at the callers.

Tests should use the hive backend, or a fake one, through the injecting constructor. They should pin down:
- write/read round trips for strings and ints, with and without a company;
- LeadingNumber on leading blanks, signs, trailing junk, empty text, and values just past both 32-bit ends;
- a 257-byte value refused where a 256-byte one passes;
- unknown root selectors returning 0;
- SplitPath on a path without a backslash and on aliased arguments;
- DeleteValue actually removing the value;
- KeyExists when only a child key is present.